The remote server speaks only plain HTTP, so the routing page, the API and the access token travel unencrypted whenever it listens beyond the loopback. When it is given a PEM certificate and key, every connection should use HTTPS (and WSS) instead. The existing per-connection limits must still apply, and a client that never completes its handshake must not hold a connection open.

Today ClientGate, a QTcpServer, wraps each accepted descriptor in a QTcpSocket. It hooks readyRead so it sees every read before the HTTP side does, tracks the connection's deadlines and unsent bytes, and passes it on at once through addPendingConnection. I want the gate to hold an optional QSslConfiguration, set through a useTls call, that decides whether a connection is plain or TLS. With one set, the gate creates a QSslSocket, which is still a QTcpSocket, so the connections map and the readyRead hookup stay as they are. It applies the configuration, starts server encryption, and hands the socket to the HTTP side only on encrypted. Terminating TLS here, rather than in the HTTP layer, keeps the bounds on what the client sends inside TLS.

A connection that drops before its handshake completes has no owner, so the gate deletes it on disconnected. It has to drop that link once the socket is handed over. A stalled handshake is closed the same way an idle connection is; checkDeadlines needs no new check for this. RemoteServer has to load the PEM files and call useTls. Tests should cover an HTTPS request being served and a stalled handshake being closed.